When one guarded handler runs inside another, the inner one ends by clearing the busy flag and resetting the cursor to the default arrow while the outer one is still working. Timers and other guarded commands can then start mid-operation, and the hourglass vanishes early. Nested handlers should leave the busy flag and the hourglass as the outer handler set them. The bulk parameter write should show the same cursor and progress behaviour as the UI handlers.

Today TBusyScope sets CommBusy to 1 on entry and always writes 0 on exit. TCursorScope always sets HourGlass on entry and Default on exit. That is fine for a single handler, but the page code is now being split into groups that call each other, so scopes will nest. The first inner scope to close drops both states. The bulk write has its own BusyDisplay class that repeats the same cursor and progress logic, because it lives outside ui and cannot use ui's header.

I'll make TBusyScope save the CommBusy value it finds, in a uint8_t (which probably matches the flag's type), and restore that value instead of writing 0. Saving and restoring handles any depth without a counter. For the cursor, saving the shape isn't practical, so the cursor and progress scopes move into a devicelink header and the cursor uses a depth count: HourGlass at depth 0→1, Default at 1→0. That count assumes UI-thread use only. Both ui and the bulk write then share these scopes, and BusyDisplay goes away. Its callers now open the cursor and progress scopes and call StartProgress themselves. TProgressScope probably still hides the bar whenever it closes, which I need to check. Tests should cover nested busy and cursor scopes, including unwinding by an exception, with the outer state surviving.